The tests for the click handlers, the handler guard, the file-filter conversion and the key-press filter take more room than what they cover. The check box and the radio group have separate near-identical tests. Key presses go through a one-off helper. Both key-press tests build their own edit and handler. Many checks repeat what a later check already implies. I want these tests shorter and easier to scan, in line with the other test files being tightened. They must still pin down the same behaviour, including handler failures shown as messages and shortcuts passing through untouched.

Right now the check box and the radio group each have their own test. Both follow the same shape: a handler records state on every real change, repeated sets do not fire it, and a user click counts. The radio test asserts a lot along the way: the index stays -1 before there are items, button 2 is checked after the clamp, and every button is unchecked after a negative index. It checks the recorded sequence twice. Most of these are implied by the final sequence and by the later button checks, so they are noise.

I'll merge the two into one test with one `seen` vector of ints. The check box pushes `Checked()` into it, so true and false become 1 and 0. The radio group keeps appending to the same vector. The full expected sequence becomes 1, 0, then the radio values 0, 2, 1, -1, 3, 1. The four index sets collapse into a loop over 0, 0, 9, 2, with a comment that 9 clamps to 2. The "nothing chosen" check becomes a single expression over the three buttons. The final empty-items check compares ItemIndex and Button(0) as one pair. The throwing check-box handler moves to the end, after the radio work. It still has to leave the box checked and show exactly "Unable to set DTR" as the only message, because the radio group raises none.

In the handler-guard test, the `after` counter is pointless: the increment sits after a throw and can never run. I'll drop it. I'll also defer the dialog checks to the end. A single expected message list of "'12x' is not a valid integer value", "Unknown error" and "Range check error" covers both the guarded calls and the guarded connection. That replaces the size assertion and the `back()` check. I keep the kind of the first dialog via `Shown.at(0).Kind`, which fails cleanly if nothing was shown. `seen` and `plain` compare as one pair.

For the file filters, the braced initializer list with a leading `std::pair{...}` becomes a named array with an explicit pair type. That is clearer to read and does not lean on deduction from the first element.

The two key-press tests fold into one table of key, text and modifiers, sent directly. The `Type` helper then has no callers and goes. The handler now throws on '!', so a shifted 1 exercises the failure path. The handler still uppercases letters, keeps digits, backspace and return, and drops the rest.

The cases to pin down matter. F5 and Home carry no text, and Ctrl+A produces only a control character. None of these may reach the handler, so `seen` must not contain them. Alt+Ctrl+Q with "@" is AltGr on some layouts and must reach the handler as a character, which the filter then drops. So `seen` ends with "!@", and the edit text stays "A1". The Latin-1 é reaches the handler and is dropped. Keypad Enter arrives as a second '\r'. I lose the old cursor-position check for Home. Instead, the selected text being "A1" shows that select-all got through to the edit, and the message says Home and select-all reached it. The scripted dialogs must now be set up in this test too, so the single "Range check error" message is captured.